The message preview's header block can mislead. A display name padded with zero-width characters, ideographic spaces or similar fill, or simply made very long, can push the real address off the line or out of the value altogether, while text that only looks like an address stays visible. Header lines should drop characters that draw nothing and collapse runs of blanks. Address lines should always show the actual addresses whole, shortening names first when the pane is narrow. Also, a body too large for our documents should get a page that says so and gives the message's size.

Today a header value is made one line by looking at each UTF-16 unit. BreaksTheLine and SteersDirection turn line breaks into blanks and drop direction controls, and nothing else. Zero-width spaces, soft hyphens, Hangul fillers, the blank Braille pattern and variation selectors all pass through. So do tag characters, which sit outside the first plane and a per-unit check cannot see. Those characters also count toward the value's length, so a name padded with a few hundred of them uses up the line's units before the address is reached. The address is cut away and the decoded name, which reads like an address, is what the reader sees.

I am widening the header cleanup so it works on code points. DrawsNothing covers the Other_Format category plus an explicit list of fillers and ignorables. ShowsAsBlank covers every Zs space and every line break, and a run of blanks becomes one blank. Neither kind counts against the length. For PreviewHeaderValue the test pins this per character. Each one is repeated 600 times around and between letters, and the result must be either "ab cd" or "abcd". Leading and trailing runs must vanish. Emoji and Hebrew must come through untouched.

Cleaning alone is not enough, because a name can just be long. An address line needs to know where its addresses are, and that has to come from the raw value before encoded words are decoded. A Q-encoded word containing "<ceo@…>" decodes into angle brackets but is still a name. The same holds for a quoted string or a comment. So PreviewAddressValue returns the shown text together with PreviewTextSpan ranges, and the page carries them per line in headerAddresses. In each mailbox the last angle address, or the last bare address word, is the address, and anything before it is name. Groups, empty groups and an unclosed angle address all need to behave sensibly. Long names are cut at the end with "…". A long address is cut in the middle, keeping both its start and its domain. A very long list ends in " …" and stays within kPreviewAddressLineMostUnits plus a little.

Fitting to the pane width is a separate step, FitHeaderValue. It takes a measuring function so the test can measure one unit per UTF-16 unit. Names are shortened, the longer ones giving up more, and addresses are never shortened while they fit. When even names cannot stay, only the addresses remain. If those do not fit either, they are cut in the middle and the list ends in "…". A value with no addresses is simply cut at the end. The cases at widths 52, 50, 41, 40, 30, 23, 12 and 10 pin each of these stages, along with the check that the result never exceeds the width.

To build test inputs I need folded encoded words of at most 45 bytes, split on UTF-8 character boundaries. That exercises decoding across folds with whitespace between the words. The pane-level test elsewhere does the same at 320 and 1000 pixels for From, To and Cc.

Finally, a body with more than HtmlParseLimits::kMaxMarkupTags tags should not be parsed. Probably it fails or gets truncated today; that still needs a look. Instead the body should read "This message is too large to preview (3.1 MB).", with no B elements. The From and Subject header lines must stay, and the markup must not be empty.